When a spare file is reused in another folder, it is moved first and only made owner-only afterwards. For a moment the old page's bytes sit in the new folder with the spare's previous mode. The file should already be private before it appears anywhere new.

In TakeSpareFile, the spare is taken from the pool, given a temporary name and moved with renameat2 into folderFd. Only after a successful move does it call fchmod(spare.fd, 0600). Between the rename and the fchmod, the file exists in the destination folder under whatever mode it had before, so its leftover contents can be read there. If the fchmod fails, the cleanup is a separate branch that unlinks the file by its new name in folderFd and closes both fds by hand.

I'll restrict the mode on the open fd before generating the name and renaming. Then the three steps form one chain: a failure at any point leaves the file in its original folder, and a single Remove(spare) covers every case. The special branch goes away. I still need to confirm that Remove unlinks spare.name in spare.folderFd and closes both fds.

If the chmod succeeds but the rename fails, for example across mounts, the now-private spare is discarded, which is fine. Tests should check three things: a reused file has mode 0600; a failed move leaves nothing behind in either folder; and the fallback returns -1.